Each MOX program (MOX_Convert, MOX_View, MOX_Ini, MOX_Browser) builds its own about window. The code is duplicated, and the windows look and behave differently from one another. All programs should share one about window that shows a title, a rich-text description with the version, and an optional picture, so they look alike and are maintained in one place.

Right now the convert form header declares its own TAboutBox, a QDialog subclass. Its constructor takes a parent and a QIcon. It lays out a 48×48 pixmap beside a word-wrapped label that holds Caption and MoxVersion(), adds an OK button box, and names itself "AboutBox". The station, paramtool and browser each have a TAboutDlg of their own in their own directories. I want to drop TAboutBox and use the shared widgets/AboutDlg instead. Its constructor takes the parent, the window title, the HTML text and a pixmap, so ConvertForm passes statusIcons[stAllOk].pixmap(48, 48) and the same wording, now wrapped in <p>.

In the header, the forward declaration and the AboutBox member change to TAboutDlg. The source file includes "widgets/AboutDlg.h". The shared dialog's object name is "AboutDlg", so the ConvertWindow test has to look up that name when it checks visibility after each speed button. The per-program about tests should be replaced by checks of the title, the modality, and that the "AboutText" browser contains MoxVersion().